When the derive command explains a lookup, its JSON trace starts directly with the entered bank code. It never says which edition of the bank data was used. Results can differ between data releases, so the trace should first name the edition (e.g. "edition 2025-06-09 of the bank data").

Today the derive CLI emits a JSON object whose "trace" array opens with the "entered bank code…" step, followed by the lookup narrative ("not found" for an unknown bank). There is no mention of which bank data edition produced the answer. Someone reading an explanation for an unknown bank or a changed BIC can't tell whether the data was stale. The natural place for that is the first trace entry, ahead of the bank-code step, so the narrative reads in order: which data, then what was entered, then what was found. I'd rather not add a separate top-level field. Keeping it in the trace means everyone already consuming the trace sees it with no schema change.

The edition string should probably come from whatever metadata the loaded bank table carries, not be hard-coded. That code still needs a look. The test should pin down that the trace array starts with exactly "edition 2025-06-09 of the bank data", immediately followed by the "entered bank code" entry. The existing status, result_code and "not found" expectations stay as they are.